The pick-one selector reports only the name of the line picked. Entries with an empty name, or two entries with the same name, cannot be told apart. A caller also cannot find which entry in its own list was chosen, because a unit list may be filtered by class. Callers need the 1-based position of the picked entry in the whole list, with hidden entries counted. The test double that stands in for the selector must report that position too. Scripted answers should be able to pick a line by row as well as by name, so caller tests can cover these cases.

The fake selector records each showing (prompt, captions and names) with its owner. It then takes the next scripted answer, which today is an optional QString. If an answer is there, it becomes the selection and the showing counts as confirmed. Nothing records where the picked name sits in the caller's list. ShowUnitList drops entries of other classes before building the names, so the link between a line and its entry is lost. Since the selector interface is gaining SelectedPosition, the fake has to override it and give a meaningful value.

I will build a list of positions next to the names. For an equipment list that is 1 through list->Count(). For a unit list I count every entry and keep a position only for the entries that pass the class filter, which matches how the real form numbers them. Show records the positions in the showing, so tests can check what was offered. It also resets m_position to 0, along with m_ok and the selection. The scripted answer becomes an Answer holding a row and an optional name; that type probably lives with the owner and still needs a look. A name is matched case-insensitively against the offered names, and the first match wins. This keeps older name-based scripts working, while a row lets a test pick an empty or duplicate name.

There are edge cases. A name that matches no line still confirms the showing and keeps that name as the selection, but the position stays 0. A row out of range gives an empty selection and position 0. Tests should pin down that filtered unit showings report whole-list positions such as 2 and 5 for squads. They should also check that duplicate or empty names resolve by row, and that a confirmed pick of a name not offered reports position 0.